The long jobs (import, sync, backup, location update and location reset) answer only success or an error. The pages cannot tell the user what a job actually did. They cannot say how many files were filed, how many were duplicates, or what stayed in the imported folder and why.

The folder chooser cannot show how many photos and videos an import of a folder would take.

Each job should instead answer a small JSON summary of its work, and the chooser should carry those counts. The statistics refresh after imports and syncs should also stop holding the job up.

Today ImportMedias, SyncMedias, BackupMedias, UpdateMediaLocations and ResetMediaLocations all return a bare Status. The work they do is thrown away once it finishes. ImportMedias counts kept, failed and full files in its ImportTally, but only to choose an error. ListFolders returns the path, the parent and the sub-folder names. After an import or sync, RefreshPlanStatistics runs inline whenever anything was attempted: `count > 0` for the import and `total > 0` for the sync. It runs even when nothing ended up filed or removed, and the caller waits for it.

To report real outcomes, the lower layer has to say what happened to each file. Imported gains a Filing value (kLeft, kUnread, kFiled, kRecycled, kInPlace). UpdateMediaLocation returns whether an address was found, and ResetMediaLocations returns how many records it cleared. With those, App can keep atomic counters inside the ForFunc workers: filed and duplicates in the tally, added and removed for sync, copied and removed for backup, resolved for locations. Apart from the import's filed and duplicates, which follow each file's Filing whatever its error, only successful operations count. Backup's "unchanged" is the sources minus those to copy. Location's "unresolved" is the count minus resolved.

For the import's leftover files, I first considered reporting only the paths Import itself failed on. A folder can also hold files the import never touched, such as non-media, and a taken file may reappear. So I walk the folder afterwards with WalkFiles over every file, skipping hidden ones. Every file counts toward "left", and only the first kLeftFilesNamed get a name and a reason. The reason comes from a map Import fills under a mutex: kLeftUnreadable for kUnread, and kLeftNotMoved for kLeft or a kept source. Files missing from the map are kLeftNotMoved if they carry a media extension, else kLeftNotMedia. The summary is only returned on success. The error paths (stopped, storage full, sources kept) still return their errors first.

ListFolders gains photo and video counts using the same patterns and link handling an import would use, skipping LeftOutOfLibrary paths. A chooser opened on "/" must not walk the whole drive. I cap the walk at kFolderCountLimit entries and report "more" when WalkFiles didn't finish.

For statistics, I move the refresh to a small StatisticsRefresh worker owned by App. Ask sets a flag and starts the thread lazily. Run loops, clearing the flag before each refresh, so repeated asks during a run coalesce into one more pass. Wait lets tests or shutdown block until nothing is asked or running. The destructor sets stopping and joins the thread. A stop that arrives while a refresh runs lets that pass finish, then exits; Run clears asked on exit so a waiter isn't stranded. The trigger becomes `tally.filed > 0` or `added > 0 || removed > 0`, so work that changed nothing doesn't refresh. The header needs the new members and constants, and the constructor builds statistics_ from media.

Tests should pin the exact JSON shapes. A reset on an empty library gives {"reset": 0}. A no-op sync gives {"added": 0, "removed": 0} with no events, and one deletion plus one drop-in gives one of each. Backup runs give the expected copied, removed and unchanged triples across reruns. Import tests should cover duplicates, non-media and unreadable files in leftFiles, the name cap, and the "more" flag on a large tree. Tests that inspect planner statistics likely need to Wait first.